Little-endian fields are decoded by hand in many places across the project: USB descriptors, firmware words, PIT entries, gzip trailers, LZ4 headers and protocol packets. Each place uses its own shifts and casts. I want a single shared way to read and write these fields, so the byte order is handled the same way everywhere and is easier to check.

In this file, describesDownloadDevice checks the device descriptor. It requires count > 17, length byte 18 and type 1. Then it builds the vendor id from data[8] | (data[9] << 8) and the product id from data[10] | (data[11] << 8), and compares them with VENDOR_ID and DOWNLOAD_PRODUCT_ID. The logic is correct. The trouble is that the same little-endian assembly appears in many other files, each written slightly differently, and some of them cast signed char bytes through unsigned char. Since the whole project is moving to the loadLittle16 and loadLittle32 helpers from base/ByteOrder.h, I want this file to use them as well, rather than keep a private word() helper like the one another file has.

The helper takes a pointer to unsigned char, so I can pass data + 8 and data + 10 directly with no cast. The count > 17 guard still runs first, so those reads stay within the bounds that were already checked. A test should feed in a valid 18-byte descriptor with the right ids and see a match. It should also check that a truncated descriptor, or one with the vendor bytes swapped, is rejected.